When a raw data file whose setup year has been corrected is restored to its original, only the products for one water year get cleared. A correction can move the file into a different water year, so stale outputs remain for the year it occupied before or after restoring. Restoring should delete the products of every year the file covered, before and after, and nothing else.

The test corrects the setup year from 2003 to 2004, which moves the file from water year 2004 to 2005. Restoring with RestoreScope::Original brings back the original bytes. I think the product cleanup in RestoreRawFile only uses one year, probably the one in the restored header. Whichever year it picks, the S- and Q-prefixed products for the other year stay on disk. Those outputs are stale because they were built from content that no longer exists. The fix is to read the water year from both the current (corrected) contents and the restored contents before writing, collect products for both years, and delete each one once. If the two years are the same, the set collapses to one year and behaviour is unchanged. I'll check how the existing cleanup matches file names so the second year uses the same pattern.

The test should check that the restored bytes equal original_. It should also check that deletedProducts holds exactly the 2004 and 2005 text and xlsx products. The 2006 product belongs to neither year and must survive, which guards against deleting too broadly. The order of deletedProducts isn't guaranteed, so the test sorts it before comparing, which needs the algorithm header.